The fuzz harness for the response readers and the analysis checks the readers and the octave-band or broadband analysis on arbitrary input, but it never runs the speech transmission index or the binaural cross-correlation on what the readers accept. Those paths are never exercised on malformed-but-accepted files, so a NaN, an out-of-range result, or a value reported together with a "missing" reason could go unnoticed. I want the fuzzer to optionally run both on accepted input. It should check that each result is either a value within 0 to 1 or a reason, never both and never neither.

Today the fuzz entry point reads the first input byte for two choices. The lowest bit picks "fuzz.tim" or "fuzz.wav" as the name, and the next bit decides whether check_analysis covers octave bands. After the reader-specific checks, it runs check_analysis only when f.points() is at most kAnalysedPoints. Nothing calls the speech index or the interaural cross-correlation code, even though irinfo probably does on the same files.

I'll take the third bit of data[0] as a switch and add a check_room helper. It runs inside the same kAnalysedPoints guard, so the cost per input stays bounded. I'm not running it on every input because both analyses are probably expensive. Gating on a bit also lets the fuzzer explore the cheaper paths without paying for them. The header comment at the top has to describe the new bit alongside the other two.

For each channel I call speech_transmission_index with the channel's samples, the sample rate and std::nullopt for the optional argument. The resulting sti has to satisfy an exclusive-or: has_value() must differ from missing being non-empty. When it has a value, that value must lie in [0, 1]. The category string must be empty exactly when there is no value. Cross-correlation only makes sense for a pair, so it runs only when f.channels.size() is exactly 2. Mono and multichannel files skip it. For every BandIacc in the results of analyse_binaural, the early, late and all values each get the same value-or-reason check within [0, 1].

One thing I still need to confirm is that ParameterValue really carries a value optional and a missing string. Another is whether IACC is defined as an absolute maximum, which would guarantee it stays within 0 to 1 rather than going negative. The readers already guarantee finite samples that are not all zero. Even so, very short or nearly silent channels are the likely edge cases where either analysis should report a reason rather than a number. The range check will also catch a NaN, since a NaN fails both comparisons.